Replies from the controller are read too loosely today. A reply that was cut off, whether by a close or a time-out, is partly taken: some outputs are filled from whatever numbers arrived, and the others are left as they were. Fields that are not numbers are read leniently in some getters, and some are quietly skipped. A malformed error code reads as 1. The caller cannot tell a good answer from a damaged one.

What is wanted is simple. A reply is taken only when it is whole, ending in EndOfAPI, and every field reads strictly as its kind. Otherwise the call fails, no output is written, and there is a readable reason the failure report can show.

Right now ParseReply has several paths. Getters whose outputs come first write them whatever the code. Scan lists read number by number after the first comma and stop where a comma is missing, so "0,1.5,-2,3" fills two outputs and leaves the third alone. Valid-only name lists skip a bad entry and keep the rest. Lenient doubles such as DoubleGlobalArrayGet take "2.5xyz" as 2.5 and an absent field as 0. Booleans follow per-function rules, and a "10" reads as false. The travel limits getter turns a bad number into -2. ReplyErrorCode gives 1 for anything it cannot read. The result reports a failure through conversionError and conversionText. Each path was a local accommodation, and together they mean a truncated or garbled reply can look like success with half-written outputs.

I want a single rule in place of all these. First the reply must be whole: its last field is EndOfAPI, and only line ends or blanks may follow. If not, the code is kErrorReplyNotWhole. Next the code must be a strict integer, so "0 abc", "abc" and "99999999999" are refused with kErrorReplyBad instead of becoming 1. When the code means outputs are taken, the field count must match what the request asks for, and each field must read strictly as its kind: finite doubles, integers, and booleans limited to 0, 1, True or False. Anything else is kErrorReplyBad, no output is written, and ParsedReply::problem says why. A new ReplyFieldKinds describes the placeholders, one per field, so the count and kinds come from the request itself and not from per-function flags. That lets travelLimits and the conversionError pair go away. I considered keeping the lenient and valid-only paths and just adding a wholeness check. I rejected that, because it would still accept "3x" or an extra fifth number and leave the caller guessing.

Some edge cases still matter. A text that is the only field may hold commas, so the whole TCL script answer "a,b,c" is kept. So is "Script says API here", which the old parser cut at "Script". An error string "Text, with comma" still reads as "Text", as the old parser did. A refused call with code -17 writes nothing even if fields follow. Outputs-first rows like PositionerErrorGet still write "42" under -5, and a bare "-5,EndOfAPI" is fine too. Code 1 from a script still carries its answer. PIDFF acceleration asks for twelve doubles but keeps eleven, and the twelfth must still read strictly. "0,EndOfAPI,1,EndOfAPI" is bad, not whole-and-ignored, and "0EndOfAPI" is bad because the code and marker are not separate fields.

Elsewhere the wire layer has to report how reading ended: whole, timed out, closed, too long, or not sent. Closed maps to kErrorReplyCut, which the sim tests expect for a dropped connection instead of -2. The header gains those codes plus IsLinkFailure and LinkErrorText so callers can word the failure. ReplyField goes away, so the test for it goes too, and the sim test that used it compares the whole reply text instead.

For tests, I am folding the scattered cases into one table of function, reply, list count, expected code, and the outputs rendered as text. The text uses "-" for an untouched output and T/F for booleans, so each row pins both the code and exactly what was written. Every refused row must also carry a non-empty problem. A separate test pins the reason wording: a field that is not a number, a field that is not an integer, a field count mismatch quoting the reply, and a missing EndOfAPI quoting the reply.

The test file needs the numtext header for num::general and num::integer to render the values.